The end-to-end tests can build deltas that change a declaration's head, but there is no way to build a delta that edits only a body line. Tests that save body-line changes, for example while killing the daemon mid-save to check crash recovery, need such a delta without hand-assembling packets.

Right now ChangeHead builds a delta that modifies the head row of a read packet. NewDeclaration builds a whole new declaration. Nothing produces an update that leaves the head alone and modifies one body line. The new crash tests around KillWhenPaused will probably want to pause the daemon after a body-line statement, so I need a helper that exercises that path.

I'll add ChangeLine beside ChangeHead. It copies the fields and the first head row, clears every detail set so that no other nested rows get sent, and then calls AddModified into the first detail set. That call uses the nested "qryBody" field defs and the original first body line taken from the read packet. The head itself carries no changes. This assumes qryBody is detail set 0. The at() calls throw if the read packet has no rows, details or body lines, which is acceptable in a test. I also export it through the e2e using-declarations. A test should confirm that only that line's values change after the save.